When problem findings are shown on the map, their legend box sits in the top right corner, where the place search field also lies over the map. The two overlap, so the search field hides part of the legend. The legend should sit just below any widget lying over the map in that corner. It should follow that widget whenever it moves, resizes, shows or hides.

Today ProblemLayer::paintLegend passes an empty QRect as the area to keep clear, so the TopRight legend always starts at view.top() plus margin. MapLegend::box can only dodge one rectangle, and it only pushes the box upward, above that rectangle. That fits the bottom legends avoiding the credit, but not a top legend that has to move downward past the search field. I am changing keepClear to a list of rectangles, and for TopRight the box moves below each area rather than above it. The box only ever moves away from its corner, so I repeat the pass until no area is near it. That way areas that overlap or stack are all handled. Visualization collects the geometry of its visible direct child widgets and passes them on. It also filters their move, resize, show and hide events so it repaints. The piece and network legends keep getting just the credit, now inside a list.

The test in tst_MapViews should check where the legend ends up below the PlaceSearch field. For MapLegend::margin rows under the field, across its full width, only tile colour should appear. The row right after that should already show the legend.